The frame layout (two marker bytes 01 02, parameter bytes 2..13, a CRC in the last two bytes) is written out by hand in several places, in comments and in test helpers. If the layout changes, each copy has to be found and fixed. The layout should be described once, and everything else should follow that one description.

Right now the frame description header says describeFrame covers "bytes 2..13" and that markersOk checks that bytes 0 and 1 are 01 02. The shared test helpers hardcode the same facts: they set f[0]=1 and f[1]=2, fill bytes up to index 14, and split the CRC into f[14] and f[15] by hand. I want the layout stated once, so the header comments should point to the field table and the marker constant (kFrameFields, kFrameMarkers) and stop repeating offsets. describeFrame's comment should also say that it returns the fields in the table's order, because callers can rely on that. Values outside a window's ranges are still shown as they are.

The helpers then copy kFrameMarkers, loop up to kCrcIndex, and write the CRC with storeCrc from FrameBuild.h. randomAnyFrame keeps its arbitrary marker bytes. I'm also reformatting the comment alignment while I'm in the file. Tests should check that describeFrame's output follows the table's order, that markersOk accepts exactly the marker constant, and that generated frames still pass the CRC check.